Every menu screen (intro, credits, options, key configuration, character selection) repeats the same boilerplate: a constructor that takes the shared menu context, the stored context reference, and, in some screens, deleted copy operations. Options and key config forget the copy deletion. All screens should share one definition, so none can be copied by accident.

IntroScreen today has its own explicit constructor taking MenuContext&, deletes its copy constructor and copy assignment, and stores a MenuContext& context member. CreditsScreen and CharacterSelection repeat the same lines. OptionsScreen and KeyConfigScreen have the constructor and the reference but no deleted copy operations, so they can still be copied even though they hold the shared context. I want one small base class next to MenuContext that owns the reference, the constructor and the deleted copies. Each screen derives from it publicly and inherits the constructor through a using-declaration.

I choose inheritance over a macro or a per-class member because the code that uses these screens keeps calling context the same way and keeps passing the context to the constructor. Options and key config only forward-declare MenuContext today, so they must include its header to see the base. A compile check should confirm that each screen is still built from a MenuContext& and can no longer be copied.